When more notification popups arrive than fit in one column on screen, each new one is placed higher than the last, and the extra ones end up above the top of the work area where they cannot be seen. Popups should stay on screen. Once the column is full, the next popup should go back to the bottom slot.

In PopupDialog::OnDownloadFinished each popup increments ms_openCount. It then places itself at the right edge of the client display rect, at area.y + area.height - n * size.y. Nothing bounds n, so once n * size.y exceeds the area height the y coordinate goes above area.y. My plan is to work out how many popups fit, as area.height / size.y clamped to at least 1, with a guard against a zero height. The slot is then (n - 1) % fit + 1, so the column wraps back to the bottom and the count itself is left alone. I prefer this to resetting ms_openCount because closing popups still decrement it, presumably, and wrapping keeps that bookkeeping untouched. Overlap with the popup already in the bottom slot is acceptable.

The test needs to assume a popup height of 150, as the existing stacking test does. It should deliver fit + 1 user-added events and check that every popup's top stays at or below area.y. It should also check that exactly two popups share the bottom slot.